Money formatting has two fast paths, one producing a QString and one appending UTF-8 to a std::string. Each carries its own copy of the rule that turns a ten-thousandths count into shown cents: the 18-digit cutoff, the half-away-from-zero rounding of the dropped decimals, and the rule that a value rounding to zero cents shows no minus sign. If one copy is edited and the other is not, the two outputs would drift apart and the same amount could print differently depending on the path. I want that rule written once and shared by both paths, with no change to any formatted output.

Right now FormatMoneyTo and MoneyUtf8Writer::Append each start the same way. They take the sign of value.count, form the magnitude as uint64_t by subtracting from zero so the most negative count does not overflow, and fall back when the magnitude is at or above kEighteenDigits. FormatMoneyTo falls back to FormatCurrency on value.Value() with two decimals. Append falls back to FormatMoney and converts the result to std::string. Below the cutoff both compute cents as magnitude / 100, plus one when magnitude % 100 is at least 50, and both show a negative sign only when the value was negative and the cents are nonzero. Append even carries a comment saying it uses the same rounding as FormatMoneyTo, which shows the sameness is being maintained by hand.

Nothing is broken today. The problem is that the rule lives in two places. The explanation of why 18 significant digits makes the count exact sits only in FormatMoneyTo, so someone reading Append sees the cutoff with no reason for it. I want one helper in the anonymous namespace, next to kEighteenDigits. It takes a Money and returns three things: whether the exact path applies, the rounded cents, and whether to show a sign. Both callers can branch on the first flag and read the other two. The long comment moves onto that helper, where it explains the whole decision once.

I thought about going further and sharing the digit emission too, since both functions then split cents into whole and fraction digits. But one writes char16_t into a buffer and passes QStringViews to ApplyCurrencyFormatTo. The other builds char digits for a UTF-8 string, probably with its own grouping and currency layout. Merging those would mean templating over character type or adding a conversion, which costs more than it saves. The fallbacks also differ on purpose, because Append reuses FormatMoney. So the shared piece stops at the numeric decision, and the helper returns plain values instead of formatted text. When the exact flag is false, the cents and sign fields are meaningless and are zeroed. Callers must not read them in that case, and both return early before they would.

The edge cases carry over unchanged as long as I move the arithmetic verbatim. INT64_MIN has a magnitude of 2^63, which is above the cutoff, so it takes the fallback. A magnitude exactly equal to kEighteenDigits also falls back, because the comparison is >=. A count of 99..99 below the cutoff rounds up to at most 10^16 cents, and that fits the 24-character buffers. Small negatives such as -49 round to zero cents and print unsigned, while -50 rounds to one cent and keeps its sign. The helper is a small by-value function in an unnamed namespace, so the compiler can probably inline it and the fast paths should not slow down.

No other call sites should need to change, because the helper is private to this file and both public entry points keep their signatures. In Append I keep the local names cents and showNegative, filled from the struct, so the rest of the function reads as it does now. In FormatMoneyTo I pass shown.showNegative straight through.

Tests should pin down that the QString and UTF-8 outputs agree across a set of values. That set should include zero, ±49, ±50, ±99, ±150, the largest count just below 10^18, exactly 10^18, INT64_MAX and INT64_MIN. For each value the tests should check the expected cents and signs, including that a negative value rounding to zero cents prints without a minus sign, and that values at or above the cutoff match FormatCurrency's result.